When a user types the source or target directory in the locations page of the wizard, the path is kept and shown exactly as typed. It only gets a separator appended when it lacks one. On Windows a path typed with forward slashes, or ending in one, keeps those slashes. Such a path can also get a second separator tacked on. It then differs from what the program stores and displays elsewhere. Typed directories should be shown and stored with the platform's native separators and end in exactly one.

In CheckLocations, the local EndsWithSeparator compares only against kPathSep. If the last character is not that exact character, a kPathSep is appended and the field is redrawn. The source root always gets this treatment. The target root gets it only when it is non-empty, because an empty target means something of its own. So on Windows, "C:/data/" becomes "C:/data/\". Interior slashes are never rewritten, so the path the page shows and later writes out is not in the form the rest of the program now uses. The other files already move to WithNativeSeparators and EndsWithPathSep, and CheckLocations should follow suit.

I'll replace the check with a small helper, Normalise. It converts the path to native separators and appends kPathSep unless the path already ends in a path separator. A keep_empty flag leaves an empty target untouched. The helper reports whether anything changed, so redraw only happens when the visible text differs. That covers a path with a trailing separator whose slashes were still converted. Folding both rules into one helper keeps the source and target handling identical except for the empty case. The directory-existence check afterwards strips one trailing character, so it relies on exactly one separator being there. Tests should pin down forward slashes converting on Windows, a trailing slash not doubling, an empty target staying empty, and an empty source becoming a lone separator.